Reflections in a job file carry a 2θ and a weight, but there is no way to give the standard uncertainty (esd) of each measured 2θ. Without it, the refinement cannot weight rows by how well their positions are known. A job file should accept an optional esd after the weight on each reflection line. Text there that is not a number should still be read as a remark. Saving should write the esd back out. Files for jobs that have no esd's must stay exactly as they are today.

Today ReadReflection reads h k l and 2θ, then the weight as an optional number, defaulting it to 1.0. Anything after that is probably dropped as a trailing remark. InputFileText writes five fields per reflection: h, k, l, 2θ and weight. The Job is gaining an m_dEsd array, and an esd weighting mode will need a value per row, so both the reader and the writer have to carry it.

I can't use OptionalNumber for the esd. It sets refused on bad text, and that would break existing files where a remark follows the weight. Instead I'll add a LenientNumber helper. It takes the next field only if the whole field parses as a number and otherwise leaves the field alone. I only call it when the weight was not refused. I reset m_dEsd[i] to 0 first, so a row without an esd stays at "none given", and I clamp negative values to 0 for the same meaning.

On write, I emit the sixth column only if some row has an esd above 0. Files without esd's then round-trip byte-for-byte. When the column is written, it goes on every row, with 0 meaning none, and on reading back 0 means none again.

Tests should cover these cases:
- a line with a weight and a remark still reads the way it does now;
- a numeric sixth field becomes the esd;
- a negative esd becomes 0;
- a job with no esd's writes exactly the old text;
- a job with esd's round-trips.